The date-reading source doesn't match the formatting style used across the rest of the project. Its one-line helper functions and the hand-aligned ternary in readDate stand out. The file should be brought into line with that style and behave exactly as before, so diffs and reviews stay consistent.

Three small predicates in the tokenizer's anonymous helpers are each written on a single line, with the body inside the braces: isAsciiDigit, isBlank and isPunctuation. Other code in the project probably puts function bodies on their own line. The new window source does this even for one-liners like px. Inside readDate, the month expression is split across two lines, with the colon branch hand-aligned under the question mark. That is different from how the formatter lays out a long initializer: it breaks after the equals sign and keeps the whole conditional on one indented line.

This is purely a layout change. The expanded predicates keep the same comparisons. The month choice still calls monthFromName for a Letters token and number(second, 1, 2) otherwise. I won't change semantics or rename anything. Existing date-parsing tests should pass untouched, and no new test is needed beyond confirming they still run unchanged.